The main window's three panes (slot 1, slot 2 and the image) have menu commands for giving a card its own icon from a BMP picture, but choosing them does nothing today. The main window also has no settings dialog behind its options button. Users should be able to pick a 32 × 32 8-bit BMP, pick the colour handling and an icon name, and have that icon imported into the pane's card, which then refreshes. Failures should be reported without importing stale data. The options button should open the settings dialog.

The main window class today knows only the wait form and the assembler form. Its environment struct carries the clock, sleep, messages and working directory, but nothing that opens a file dialog. The SLOT1LOADBMP1, S1 and LOADBMPPIC1 actions have no handlers, and optBitBtn has no click handler. So I am adding forward declarations for ToptForm, TselcolorForm and FileChooser. I am also adding a FileChooser pointer to MainWindowEnv, which defaults to null so that tests which don't script a chooser simply find no file. On the window I am adding AttachOptForm and AttachSelcolorForm, with member pointers to both forms.

I am making the three icon handlers public slots, each forwarding to a private AddCardIcon(pane). That way the per-pane logic lives in one place, a new source file, instead of three near-copies. AttachSelcolorForm does the action wiring, the same way AttachAsmForm wires AsmBtn. optBitBtnClick belongs with the settings code in a separate file, which still needs writing, so I am only declaring it here.

In AddCardIcon, an unloaded pane, a missing colour form or a missing chooser all return quietly. A cancelled dialog, an unreadable file and a BMP that is not a 32 × 32 8-bit picture each stop the command before anything else happens. Timer3 has to stop while the modal dialog is open, so the refresh can't reload or drop the card underneath it. If writing the work file fails, I must not import, because an old file from an earlier command would go in. Import failures that the block layer has already reported must not be reported a second time. main needs a real FileDialogs with form1 as its owner, and the test fixture needs a files_ hook. Tests should cover each pane's refresh, the cancel path and the write-failure path.